The acting-taps test misses two things. It checks that a failed tap gives the screen back as it was only for rows that supply their own way of reading the screen; every other row skips that check. Its healthy phase taps once, so it never covers a quick double tap whose second tap lands after the reply has arrived but while the screen is still showing the outcome. That window could send a second request. Every row should check that the screen is restored, and the healthy phase should double-tap and still see exactly one action's worth of requests.

Right now `OneRequestGivenBackOneLineThenTheWholeSuccess` taps three times against a held fault and checks three things: one request went out, one failure toast appeared, and the screen is unchanged. That last check is conditional. `givenBack` is forced true when `w.shown` is absent, and the `EXPECT_EQ` only runs inside `if (w.shown)`. So most rows report "given back" without ever looking. After the fault is released, a single `tapToSend(1)` drives the healthy action. That proves the button still works, but it says nothing about repeated taps once things are healthy.

The repeated-tap gap comes from how the tap hold ends. Elsewhere, an acting request's hold is being changed so that it lasts until the screen has shown the outcome: the overlay goes, a toast or line comes in, maybe a slide. Before, it ended when the reply arrived. A second tap that comes after the reply but during that animation is exactly the case the new hold is meant to absorb. This test should pin it at the level of real screens and real actions.

For the given-back check, I don't want to make every row write its own `shown` lambda. I'll add a generic `screenShown` that walks the outcome view. It records the text of every `Label` and `TextField`, and each `Button` as its current title plus whether it is both enabled and accepting interaction. Hidden views are skipped, and so is every `ProgressHUD`, because toasts and overlays are asserted separately and a lingering toast would otherwise break the comparison. I stop at a button rather than descending into it, because a button builds its parts on first layout, and that would make the before and after lists differ for no real reason. A row's own `w.shown` still wins when it has one. With that in place, the check and `givenBack` become unconditional.

For the double tap, `tapToSend` takes a tap count, a gap, and an optional `replied` predicate, which it forwards to the `taps` helper's new `afterFirst` argument. That argument makes the helper turn the event loop until the first tap's reply is in before the clock moves on. When a row opens a confirmation, the wait belongs on the confirm taps, not the button taps, so the button gets no predicate in that case. The predicate is that `count(c.act)` has passed `healed` and `HttpClient::everyClientsRunningCount()` is zero. For `w.afterPayment` rows I pass no predicate, because the request only goes out after payment and would never come in between the taps.

The gap is 300 ms when the second parameter index is 1 and 150 ms otherwise. Each row therefore meets both gaps across its three faults without adding more test instances. The failing-phase call keeps three taps at 100 ms.

The expected count stays the same. I'm only naming it `oneIntent`: one request for after-payment rows, otherwise `c.creates` plus one more when the action confirms. That turns the assertion into "two taps, one intent". I'll extend the printf summary to give the gap, the requests the healed taps sent against that intent, and the joined toasts actually shown rather than the expected one. That way a run's log shows at a glance which rows double-send.